When a FIFO sits where the settings file or its temporary ".new" file should be, starting up or saving settings can hang. A FIFO there should count as no remembered settings, and saving should still succeed and replace it, so the program never hangs.

Settings are probably read from the path with an ordinary open. Opening a FIFO for reading blocks until a writer turns up, so a FIFO at settings.ini can freeze start-up. The save probably writes to settings.ini.new and renames it over the real file. Opening a FIFO there for writing blocks too, until a reader appears. Opening it non-blocking for writing avoids the hang, but it fails with no reader, so Keep would report an error. That is not what I want: I want Keep to return "" and the save to go through. So reading should accept only a regular file and treat anything else as nothing remembered. Writing should first remove whatever is at the .new path and then create a fresh file. The rename then replaces the FIFO at settings.ini.

The test needs sys/stat.h for mkfifo. It makes both FIFOs with mode 0600 and checks three things. Remembered() gives a default RememberedSettings. Keep(Chosen()) returns "". A fresh SettingsMemory on the same path reads back Chosen(). If the fix is wrong, this test hangs rather than fails, and that is still a clear signal.